The data-source header does not match the project's formatting conventions. It has an opening brace on the struct line and a one-line inline function body. Sibling files with the same leftovers are being reformatted too. The code should follow a single, consistent brace and wrapping style, so that diffs stay clean and formatting tools stop flagging it.

In this header, DataSourceInfo opens its brace on the same line as the struct name. IsValidDataSource is a constexpr one-liner, with its body beside the signature. The report-building code elsewhere uses the same compact style for helpers like Rule, AbsorberHeading and NameField. It also wraps long expressions with leading operators. The wanted style puts braces for type and function definitions on their own lines and expands short bodies. Where continuation lines are still needed, the operators go at the end of the line. Long single expressions, such as the ternary in DataSourceText, are joined onto one line. This is purely a layout change.

IsValidDataSource keeps the same bounds check: source must be at least zero and below kDataSourceCount. The struct's members and function-pointer aliases are untouched. DataSourceAt's declaration keeps its signature. Nothing changes behaviour, so the useful check is that everything still builds and the existing report output is byte-identical. Running the formatter again should produce no further changes.